The waveform strip's drawing code has a file-local helper named FillRect, which is the same name as the Win32 FillRect call. Several test sources also define small helpers with generic names, such as a pixel reader and a finiteness check, and these are duplicated or likely to collide with each other. When sources are compiled together in a single translation unit, or when Windows headers are in scope, these names can clash or resolve to the wrong function. Every helper needs a name that cannot be confused with another one, so combined builds compile cleanly and drawing behaves exactly as it does now.

In the waveform strip file, FillRect takes a Gdiplus::Graphics, an ARGB colour and four integer edges. It does nothing when right is not greater than left or bottom is not greater than top. DrawViewRange uses it to shade the areas outside the range and the range itself, DrawProgress uses it for the veil across the whole wave rect, and DrawGrip uses it for the thin grip bar. The helper works. The trouble is its name, which matches the Win32 FillRect that takes an HDC, a RECT pointer and an HBRUSH. The helper is probably kept file-local, so it is fine on its own. But if this file shares a translation unit with another file that declares a helper of the same name, or that calls the Win32 version unqualified, the build becomes ambiguous or picks the wrong overload. It also reads badly.

The fix I want is a rename to a name that says what makes it different, which is that it fills from an ARGB colour and plain coordinates. I am not going to qualify every call site or rely on namespace tricks. The parameters and body stay as they are, and every caller in DrawViewRange, DrawProgress and DrawGrip moves to the new name with the same arguments. The empty-rect guard stays, so a zero-width range or a grip squeezed by a short wave still draws nothing.

The same problem shows up in the tests. The toolbar test carries its own PixelAt, and that should come from the shared control test kit instead, so the test pulls in that header. The preview-graph test's AllFinite is generic enough to collide as well, so I rename it to AllPointsFinite and update its uses in the odd-input test. I still need to check the remaining helpers for similar generic names.

Nothing should change in what gets drawn. The existing rendering tests, which probably sample pixels, should still pass unchanged, and a build that puts these sources together should now compile.